The about-device page tests are unreliable. When one test fails while a firmware update is still waiting on the controller, the run never ends and the next test hangs behind it. The "a second click on Update firmware while an update runs does nothing" check sits in a test whose update has probably already finished by the second click, so it proves little. The waits for completion can also miss a signal that arrives early. The suite should fail cleanly, never hang, and test the double click while an update really is running.

Today `cleanup` only resets `page`, `firmware` and `poller`. If a test bails out early, for example in `controllerThatNeverReturns` where the update waits on a controller that never answers, the update thread is still blocked and the poller still runs. Tearing them down then can hang the next test. Before the resets I'll release the firmware wait and set `poller->stopRequest`, each guarded by a null check. `FirmwareUpdateThread` probably needs a way to cancel its wait, and I still have to confirm it has one or add it. In `unusableFileNeverClosesTheDevice` the file is rejected at once, so the second `OnUpdateFirmwareBtnClicked` probably lands after the run has ended. It could even start a second run, and `done.wait(5000)` can miss an `update_finished` that was already emitted.

So I'll drop the second click there and use `QTRY_COMPARE_WITH_TIMEOUT(done.size(), 1, 5000)`. That catches a signal whether it comes early or late. The busy-click check moves to `controllerThatNeverReturns`, after the Cancel button is visible, when the run is clearly waiting. There the test should pin down that a second click opens no second folder chooser, so `chooser.folders.size()` stays 1. The racy `done.size() == 1 || done.wait(5000)` becomes the same try-compare. The existing checks after Cancel stay as they are: `result_nodevice`, polling still allowed, and the handle reset to -1.